Two tills posting or unposting documents over the same goods at the same time can deadlock, or one can overwrite the other's change to stock or average cost. This matters now that the database can be a shared server. Concurrent postings over shared goods should each keep their effect, without either waiting forever.

Today postDocument builds the ledger insert and then walks the lines through StockBook, updating sp rows one at a time in line order. unpostDocument does the same with takeBack. Two transactions touching the same goods in different orders can wait on each other in a circle. If nothing blocks, each reads stock and average cost, computes, and writes back, so one update can be lost. I'll declare lockGoods(db, lines) in this header. It finds the sp ids matching each line's ppgg, txm and dw and hands them all to Db::lockRows at once. I expect lockRows sorts them into id order, which is what ends the circular waits, but I still need to check that.

Both postDocument and unpostDocument call it before StockBook is built. Unposting reads allLines once and reuses that list. Locking per line inside StockBook would not do, because it keeps the order-dependent deadlock. The comment has to warn that zeroing and assembly also change sp's stock from what they read, so they must lock first too. Those callers still need a look. A concurrency test should post two documents over overlapping goods at once and check that the final stock and cost include both.